Several unit test files each carry their own copy of the same helpers: a scoped environment variable and a fixture that makes a fresh temporary directory the current directory, then restores the old one and removes the directory afterwards. The copies are drifting and add noise. The tests should share one definition of each helper, with no change in test behaviour.

In this file, the DotenvLoad fixture records the old current path in SetUp and calls mkdtemp on a "/tmp/vesk-env-XXXXXX" template. It canonicalizes the result, creates sub/dir under it, and changes into that. TearDown goes back to the old path, removes the root, and unsets two variables. The task, log and eval tests repeat the same sequence almost word for word, so I am moving it into a shared TempCwd with enter(prefix) and leave(). I am not deriving from the shared InTempDir fixture here. SetUp must end inside root_/sub/dir, not at the root. It is simpler to hold a TempCwd member and keep the extra chdir.

enter returns the canonical root, so root_ keeps the value it has today. One subtlety is that enter first chdirs to the root and then I chdir deeper. leave restores the saved path regardless of where we are, so the deeper chdir does no harm. The two unsetenv calls stay in TearDown after leave. The existing dotenv tests are enough to check this. They must still find the parent file from sub/dir and leave no directory behind.